The CNAB 240 remittance writer can only produce the generic bank's file. Several things are fixed in the writer itself: the header and trailer tables, which detail segments each launch form writes, when segment W follows O, and the batch version in positions 014-016. A bank whose layout differs in any of these cannot be supported without editing the writer. We want the writer to produce a file in any bank's layout when that layout is supplied to it. Existing callers must keep getting exactly today's generic output.

Today the writer works in two steps. `EscreveCNAB240` writes the file header once and then, for each batch, writes the batch header. For each item in the batch it calls the local helper `EscreveDetalhes`, then writes the batch trailer. At the end it writes the file trailer. `EscreveDetalhes` switches on `FamiliaDaForma(forma)` and writes the segments each family needs. Credito writes A and B. Boleto writes J and J52. ComBarras writes O, plus W when `PAGAMENTO_FGTS == 1`. SemBarras writes the N variant for that form. The header and trailer tables are the global `HeaderArquivoCNAB240()` and the like. The batch header works out its own 014-016 by calling `VersaoLoteCNAB240` inside the table lambda. So the generic bank is fixed in three places: the tables, the family switch, and the version lookup.

A second bank with its own segment map could be handled by adding a bank parameter and more switch arms. That would keep growing this function for every bank. I would rather pass in a value that describes the bank's layout. It holds pointers to the four header and trailer tables and a function that maps a launch form and `ParametroRemessa` to an optional description of that form's batch. The description gives the batch version and an ordered list of detail records, each with an optional predicate. The writer then knows no bank-specific facts. The generic behaviour moves into `FormaGenerica` and `LeiauteGenericoCNAB240()` in the layout file. The existing overloads forward to the new ones with the generic layout, so every current caller produces the same lines.

Some state in `FonteCNAB240` has to change too. `codigoBarras` was filled by the writer just before segment J, but a generic loop over detail records should not know about J. The J table will call `CodigoBarrasSegmentoJ` itself, so the include of `CodigoBarras.h` moves out of this file. The batch version becomes a new field, `versaoLote`, set from the form description for each batch. The batch header then reads it instead of calling `VersaoLoteCNAB240` directly, which lets a bank choose its own version.

I need to watch the edge cases. An unknown form used to be detected through `FamiliaCNAB240::Desconhecida`. Now it is detected when the map returns nullopt, and it still throws `EConvertError` with the same message. Forms with no segment (SemSegmento) must still get a batch header and trailer. Their rows must count nowhere, so the form description carries an empty list. For each item, the value `V` is added to the batch and file totals only if at least one record was written. I track that with a flag, which replaces the old comparison of `qtde_titulos` before and after. The FGTS rule becomes `PagamentoFGTS`, used as the predicate on W. Sequence numbers still advance before each `grava` and counters after it, in the same order as before. That matters because the caller reads the counters even when a record throws.

Outside this file, the header needs the new structs and overloads. The remittance generator should build its `monta` from a supplied layout, so a bank-specific generator can reuse it. The layout header also needs the new `<optional>` include.

Tests should show that the generic overloads give byte-for-byte the same output as before for every family. That includes J with its barcode and O with and without FGTS. They should also check batch header 014-016 against `VersaoLoteCNAB240`, and that an unknown form still throws the same error. Finally, a small custom layout should show a different version and segment list being used, including a form with no details producing only its header and trailer, and totals left unchanged.